The command line words OS errors inconsistently. Some paths print std::strerror text, one prints error.message(), and catalog read failures only say "cannot be read" with no reason. Every command should state the system's reason in one shared wording, so users see the same explanation whichever command failed.

Right now whyNotPacked in the zip/unzip job builds its message as the folder plus std::strerror(errno) when access(W_OK) fails. The list command and the settings store do the same, and the store once uses std::error_code::message() instead. The catalog loaders drop errno entirely. I want a single helper in common/text that turns an errno value into reason text. Every site then calls it, and the wording can't drift. The helper also gives the catalog code, which lives in common, something to use. I'm not patching each site with strerror, because that keeps the spread I'm trying to remove.

Here the change only swaps the call and replaces <cstring> with the new header. Errno is read right inside the expression after access, so nothing can clobber it first. The catalog sites do need to save errno before close(). A test should check that an unwritable folder reports the folder name, a colon, and the same reason text that the helper gives for that errno.